When the preferences file is damaged, the error reads "not a preferences file: PATH". It is the only English text the user sees in that case, and it cannot be translated. Other user-facing messages across the project are being made translatable. This one should be too, so that translated users see the failure in their own language.

Today readObject and Preferences::read build the damaged-file message by concatenating the English literal "not a preferences file: " with the file's path. That can't be translated, and a translator can't move the path within the sentence. I'll mark a single format string, "not a preferences file: %s", with gettext's _() from glib/gi18n.h and fill in the path with language::formatted from roots/Language.h. I'm choosing one placeholder string over marking just the prefix: word order differs between languages, and with one string both call sites share a single catalog entry. It also matches how the history code now formats "not a path below the root: %s" and "cannot read %s".

The two call sites get the path differently, one through file.path() and the other through fileOf(container).path(). Both have to pass .c_str() to the printf-style helper. The Status kind stays damaged, so callers that branch on kind behave as before. The message catalog will need the new msgid, and I should check that the project's extraction settings cover this file. A test should pin two things: a non-object file and a non-boolean "notifications" value both yield damaged, and the message text, with no translation loaded, still contains the file's path.